Song list changes made by mistake cannot be taken back, because the list has no undo or redo. The list is also lost when the program closes. Users want Ctrl+Z to undo a list change and Ctrl+Shift+Z or Ctrl+Y to redo it. The list should survive restarts, and the user should be told when a saved list is damaged.

Today MainWindow builds the song list over lstnames and lstFiles, and commands change it with no record kept. Nothing writes the list out or reads it back when the program starts. I am adding a ListHistory, created in setupSongList from songList(). undoListChange and redoListChange drive it, and both check listCommandsEnabled first. Some commands yield to the event loop while they work, such as adding a folder, the editor, or songs from outside. Each of these should count as one undo step, so showListHold tracks the change of held state with m_listWasHeld and calls hold() and release() on the history. Snapshotting on each command entry point would miss these long-running edits.

Keeping the list across runs goes into a ListKeeper behind keepList(path). Calling it twice does nothing. It restores the saved list, then resets the history so the restore cannot be undone. If a damaged file was set aside, it shows a notice. Only Program calls keepList, so tests stay isolated. The destructor deletes the keeper first, while the list's controls still exist. Tests should pin down that a held command undoes as one step and that a damaged file is reported.